The modular helpers in the tensor engine can hit signed 64-bit overflow, which is undefined behaviour, on inputs they do not expect. floor_mod can compute the negation of the most negative modulus, and add_mod's subtraction can overflow when its arguments lie outside [0, q). Both should stay defined for any input: a bad modulus should raise the usual domain error, and out-of-range values should give a wrong residue rather than undefined behaviour.

In add_mod the sum is already formed by wrapping through uint64_t, but when the sum is at least q the result is a plain signed sum − q. With arguments outside [0, q), or with a negative q, that subtraction can overflow. I'll do the subtraction through uint64_t and cast back, as the sum already does. The helper stays one conditional subtraction; it won't reduce bad inputs correctly, but it never overflows. I'll update the comment so nobody reads it as a real reduction for arbitrary values.

In floor_mod the second fast path tests v >= -q before q <= 0 is checked. For q equal to the most negative int64, −q overflows. The fix is to move the throw_bad_modulus check above that line. The first fast path can stay first: v >= 0 && v < q cannot hold when q <= 0. Once q is known positive, −q and v + q are both in range. A test should check that floor_mod with the most negative q throws std::domain_error instead of returning. It should also run add_mod on extreme operands under a UB sanitizer.